Once two teams share the sparring server, a launcher has to know when a given team has actually joined before it starts the next team or the match. We want a script that waits until the server's log shows a player of the named team, counting only that exact name. It should give up after a timeout, or as soon as the server ends, and say why on stderr.

The server's log already carries lines such as "sparring: agent 1 is Halyx2 3 (left)", so the wait can work from that log instead of asking the server. The script takes the log path, the team name, an optional server pid (which may be empty) and a timeout in seconds. It polls the log for a line saying an agent is that team. The match has to end at the name, so that "Halyx" does not match "Halyx2"; a plain prefix search would wrongly take the other team for this one. While it waits it checks the pid, so a server that has died ends the wait at once instead of after the full timeout. It exits 0 on a join. On failure it exits 1 with "wait-join: team Halyx did not join within 1 s" for a timeout, or "wait-join: the server ended before team QEL joined" when the server is gone. Its head comment serves as its --help text, as with the other scripts.

The test should cover four cases. A log holding only Halyx2 times out for Halyx. After a Halyx line is appended, the same call succeeds. A pid that has already exited, such as the finished earlier run, ends the wait at once with the server message even though the timeout is 20 s. Finally, --help should print the head comment. The play script will probably need to call this script between starting the two teams; that still needs a look.